Each table that goes to disk without a caller-supplied name creates a GDHXXXXXX file in the working directory and deletes it on destroy. A crash or kill leaves those files behind, and destroying a table whose file is already gone raises error 415. That error can turn a run that has already written its outcome into a failure. The temporary table file should never appear in the directory, and closing or destroying it should report nothing, even on a full disk.

Right now a disk table with no name gets a GDH-prefixed file in the directory. The table notes it through temporary_table_file() and unlinks it in hash_close_file. If that unlink fails, the close returns 1 and raises 415, which is exactly what ATemporaryFileThatCannotBeDeletedIsReported checks. The name is only bookkeeping. The table reads and writes through t->fd, so the directory entry does nothing except get left behind, or fail to be removed at the worst moment. I would rather the file have no name from the moment it is made, probably with an unnamed or immediately unlinked file. Then closing is just closing the descriptor, there is nothing to delete, and nothing can go wrong at destroy time that anyone needs to hear about.

Several tests use t->fileName to stat or read the file. For temporary tables that no longer names anything on disk, so they need a helper that reaches the file through the descriptor. Named tables like ONE.TAB still behave as before. The descriptor-zero case still has to be handled.

Remaking a table for a large input has to keep the same descriptor, and the test should check that. The tests should also pin down four things. files() stays empty while a disk table is open and after it is destroyed. Lookups still return inserted values through the descriptor. hash_close_file on a temporary table returns 0 with nothing raised, and a second close still gives -1. Destroying a table under an RLIMIT_FSIZE of one byte raises nothing.